When a colour table is loaded from a picture file, the caller gets the 4-byte entries back but not how many there are. It has to guess the table's size or read past its end. The loader should also report the number of colours it returns, so callers can store and use the exact count.

Today imgGetPaletteFromFile reads the picture at 8 bits and returns either the 5-5-5 rounded table from imgPalette555 or a plain copy from imgPaletteCopy. Only the pointer comes back, so the count is lost. Code that keeps a palette alongside a colour count, like the settings with palette and colours that rpPaletteGet hands out, has nothing to fill that count from.

I will add an optional out-parameter, int* colours, defaulting to nullptr so existing callers still compile unchanged. Inside the excRun block I will take dibNumColors of the loaded Dib and clamp it to 256, because an 8-bit table holds no more than that. I set the out value only after excRun returns: it is the count when out is non-null and 0 on any error. A test should check the count for a GIF or PCX with a short table, check it for a full 256-entry table, and check that it is 0 for an unreadable file. It should also confirm that passing a null count does not crash.